Saving a camera file through the desktop chooser can overwrite the wrong file without asking. With zenity, the overwrite question is about the name as typed, before ".xml" is appended, so typing "left" silently replaces an existing "left.xml". I want to be asked about the file that will actually be written, and answering "no" should take me back to the chooser. A chooser that crashes or cannot start currently looks exactly like a cancel, so it should be reported in a message dialog. When neither zenity nor kdialog is installed, I should still get a working file chooser instead of every choice silently doing nothing.

Today `ZenityFileChooser` and `KdialogFileChooser` each have their own `Run`, which returns the first line of output when `RunAndCapture` succeeds and an empty string otherwise. For saving, zenity is given `--confirm-overwrite`, and then `AddDefaultXmlExtension` runs on the result. The question therefore covers the typed path, but the path returned can differ from it. The kdialog save passes nothing about overwriting, and the result gets the same extension treatment afterwards. `RunAndCapture` reduces everything to a bool, so a cancel (exit 1), a crash, and a program that never started all end up as an empty path. When neither program is on PATH, `NoFileChooser` returns empty for everything.

I can't fix the ordering by telling the chooser about the extension, because the extension is added only after the answer comes back. So I'll drop `--confirm-overwrite` and ask the question myself, after `AddDefaultXmlExtension`, and only when the file exists (an `access` F_OK check). If the answer is "no", I loop back to the save dialog and suggest the rejected path: zenity takes `--filename=`, and kdialog takes it in place of the "." start directory. Both programs would otherwise need the same loop, status handling and failure report. A shared `ProgramFileChooser` base holds that logic, and the two subclasses only supply the program name and argument vectors: open, save with suggestion, and replace question. The zenity question uses `--no-markup` so that a path containing markup characters is shown as it is. The kdialog question uses `--warningyesno`.

To tell a cancel from a failure, I need the exit status. I'll add `RunAndCaptureStatus`, which returns `kChooserNotStarted` (-1) when argv is empty, the pipe fails, or the spawn fails, and 128 plus the signal number when a signal ends the child. It also returns `kChooserNotStarted` for exit 127, since that is what the child reports when the program could not be run. Any other exit status is passed through. `RunAndCapture` stays as a wrapper comparing to 0, so its callers, probably including the PATH probe, keep their behaviour. The convention is that 0 is an answer, 1 is a cancel or "no", and anything else produces a message dialog through `ShowMessageDialog`. The message says whether the program could not be started or which status it failed with. This applies both to the chooser itself and to the replace question; a failed question returns empty rather than looping.

Edge cases: the loop ends only on an answer for a new file, a "yes", a cancel, or a failure. Dismissing the zenity question window probably gives 1, which counts as "no" and goes back to the chooser, which is reasonable. The fallback now calls `CreateBuiltinFileChooser`, which lives in its own file and still needs writing. The header comment has to describe the built-in fallback and the failure reporting, and it declares the new constant and function.

One subtlety is exit 127. A chooser that genuinely exits with 127 would be reported as not started. I accept that because shell convention reserves 127 for exactly this case.

Tests should pin down `RunAndCaptureStatus`: a program exiting 1 yields 1, a nonzero custom exit yields that code, and a missing program yields `kChooserNotStarted`. A child killed by a signal yields 128 plus the signal number. `RunAndCapture` should still return true only for exit 0. The choosers are in an anonymous namespace, so the overwrite loop is harder to reach from tests. It probably needs a look at whether a fake program on PATH can exercise it.